Long sustained notes with tremolo or vibrato get slow. As `seconds` grows, the LFO phase passed to `std::fmod(..., k_two_pi)` gets large, and fmod becomes costly on every sample. I want the phase wrapping to be much faster on long notes while returning bit-for-bit the same results, so the audio does not change.

In `Voice::next()` both the tremolo and vibrato angles are wrapped with `std::fmod(…, k_two_pi)` once per sample. `read_table` wraps its theta the same way. For a long note the phase is large, and fmod's exact reduction is probably the slow part. I can't settle for an approximate wrap, because it would change the output. Instead I add a shared helper, declared next to `read_table`. It works in double: it truncates the quotient by 2π, subtracts, and corrects the quotient by one when the division rounds across a whole number. Below 2^30 every step is exact, so the result equals fmod's.

At or above 2^30, and for NaN or infinity, the helper falls back to `std::fmod`. A zero remainder keeps the sign of x. The remainder's sign follows the dividend, as fmod's does. The two call sites here and the one in `read_table` switch to the helper. Tests should compare bit patterns against fmod at the edges, at ±0, at multiples of 2π and their neighbours, and on many random phases.